When the startup script field holds a bare file name such as logon.scr, the Edit button says "Script does not exist" even though the file sits in the script folder. It should find the file the same way the script is found when it runs. The Open dialog should also start from that file.

EditClick takes script_->text() exactly as typed and passes it to QFileInfo::exists. A relative name is then resolved against the process's current directory, not the script folder, so the check fails. FindClick has the same flaw: it checks the raw text to choose the dialog's starting folder and otherwise falls back to services_.scriptDir(). The comment I plan to add says relative names mean the script folder when the script starts. I'll add one private helper, scriptPath, that joins a relative name onto QDir(services_.scriptDir()), and use it in both handlers. Fixing each handler on its own would let them drift apart.

Empty text has to stay empty. Joining it onto the folder would give the folder path, and the exists check would pass on a directory. Absolute names pass through unchanged, so the "edit existing" and "edit missing" cases behave as before. A new test row should type "logon.scr", press btnEdit, and expect the editor to get the resolved full path and no warning.